When the launcher is started with an empty argument 0 instead of none at all (Linux can pass the empty text in its place), it should report that there is no target (status 10), exactly as it already does for a missing argument 0. Today the empty case is not caught, so no clear "no target" result comes back.

Right now resolveLauncherState picks named from the image when platformImageNamesLauncher() says the image names the launcher, and otherwise from argument0. It sets STATUS_NO_TARGET only when named is a null pointer. An empty string passes that check, so resolution goes on into resolveCmdDirectory with a name that says nothing. Linux may pass "" where argument 0 would be, so this is a real case and not just theory. The smallest fix is to treat an empty named the same as a null one. I keep the check on named, not on argument0, so an image that names the launcher still wins. This probably relies on programNameFromPath returning 0 and leaving programName as "" for empty input, the same as it does for null. The test should still confirm that.

I'll widen the NoArgumentZero test so it runs with both nullptr and "", with ORLTGT set. Each pass calls launcherStateReset first so nothing carries over from the one before. Each pass expects status 10, an empty programName, and a null interpreterDirectory. That pins down that no script name is guessed from the empty name.